The content scanner's test suite does not yet cover three failure paths that users hit in practice. The first is a surface file whose second record block has a wrong start marker. The second is a profile file that declares three profiles but ends partway through the second one. The third is a surface file whose general-comments count does not match the comment lines actually present. For each case we want the exact result code and the exact HTML report locked down, so that future changes to the scanner cannot silently alter what users see.

The ContentScan tests already cover a second profile block whose start marker is written in lower case. The neighbouring surface-record, truncated-file and comment-count paths are left unchecked. I want each new case to run scanText on a file built by the testing_support helpers with a small edit applied through applyEdits and replaceAt, and then compare the whole report string, not just a substring. That way any change in wording, ordering or line numbers will show up.

For the surface record, I build two RecordBlocks of ten data rows each, with the second one's times offset by 3600, and overwrite line 44 with "RECORD BEGINS". The expected report reads: general checks passed, record block 1 of 2 passed, scanning block 2, then a line-44 error that blames the data-line count in RECORD[1] against its header value of 10, then the block-failed message. The failed-lines list should cover lines 44 through 78, and the result should be 2. I am pinning the message exactly as the scanner words it today, even though it points at RECORD[1] while the bad marker sits on line 44, because this test records current behaviour.

For the truncated profile file, I build two profile blocks and cut the text to 69 lines, which leaves block 2 with 5 of its 10 data lines. I also rewrite line 3 to claim 3 profiles. The report should show profile 1 of 3 passing, the scan of block 2, five empty date fonts, the end-of-file notice, and the "less data lines" error that quotes the header value of 10. The failed list should be empty and the result 1. The difference between this result and the surface case's 2 is worth pinning, since it probably separates a premature end of file from a content fault. Whether the code means it that way is worth checking.

For the comment count, I set line 17 of a valid surface file to 8 while the file holds 6 comment lines. The test should prove that the scan stops right after the general section: the general-start header, the NOT_EQUAL_TO error that quotes N = 8 and Read = 6, and an empty failed list, with no block output at all. Only the test file needs to change, provided profileBlock, splitLines, joinLines and recordDataRows with an offset already exist in testing_support. I still need to confirm that.